The header declaring `wholePhotoFromMedium`, and several source files with it, are not laid out the way the project's formatter now wants at its wider line length. Reformat them so a formatting check passes cleanly, with no change in behaviour or signatures.

Right now `wholePhotoFromMedium` is declared with its return type on the same line as the name. Each parameter is aligned under the opening parenthesis on its own line. That fits a narrower column limit. Other files carry the same kind of narrow wrapping: the ternary in `ValidatedSaver::prepare`, the `saveBytes` call in `savePhoto`. One trailing comment in `RecoveryOutcome` is also misaligned with its neighbours. The wider limit allows longer lines, so the formatter probably wants these rejoined or rewrapped differently. The cleanest fix is to rerun the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again.

For `wholePhotoFromMedium`, the formatter puts the return type on its own line and packs the parameters into two lines. The declaration and the definition must end up shaped the same way. The name, parameter types, order and `[[nodiscard]]`-free form stay exactly as they are, so callers are untouched. Nothing here alters logic. A test only needs to confirm that the build still compiles and the formatting check reports no differences.